Reading an HTTP/2 request body waits until the caller's whole buffer is full, or until the body ends or fails. A slow sender therefore holds back bytes that have already arrived until enough more trickle in. There is also no overall time limit on a body, only an idle timeout per wait. A read should return as soon as some bytes have come, taking whatever the connection delivered together with them. The read should also respect a deadline for the whole body, so handlers see data promptly and slow bodies end in time.

Today Http2Body::read loops while filled is below into.size(). Each pass waits on news_ with idle_timeout_. On the other side, arrive() copies straight into the waiting buffer and notifies only once waiting_filled_ reaches waiting_.size(). So a reader with a large span sleeps through many small DATA frames. It counts as stalled only when a whole wait brings no arrivals, and it never gets a partial piece early. The HTTP/1 body now hands over what the socket already holds after the first byte. HTTP/2 should behave the same way, and it should honour a deadline_ set through must_end_by.

I change both conditions to filled == 0, so the loop ends once anything has been read. In arrive() I notify on the first bytes that land in an empty waiting buffer, not when the buffer is full. The reader resumes only after the connection has finished handing over everything from that socket read. Later frames from the same read still go into the buffer after the notify, so pieces stay reasonably large without extra copying. Notifying on every arrival would be redundant, and notifying at a full buffer is exactly the current problem.

For the deadline, each wait becomes the smaller of idle_timeout_ and the time left, rounded up to milliseconds. If nothing is left, failure_ is set to "the body stalled" before any wait. Tests should check that a small frame into a big buffer returns promptly with just those bytes. They should check that frames from one socket read come back as one piece, and that a steady trickle still fails at the deadline.